The help viewer tests start the whole program twice: once to check that F1 opens a single viewer showing the help file, and again to check that only a regular file of at most 4 MB is read while anything else gives a note naming the file. Both start from the same state and drive the same menu item, so the suite pays for a start-up it does not need. I want these to be one test that starts the program once and still pins down every behaviour, with shorter comments, in line with other test files being tightened the same way.

Today HelpViewerTest has two cases. F1OpensOneViewerOfTheHelpFileWithItsTextAreaInside writes an RTF help file and calls start(). It triggers mnuhelp and checks the title, the plain text, the cursor at position 0, the geometry QRect(320, 272, 640, 480) and the text area after a resize. It then closes the viewer, expects help() to be nullptr and waits until the closed pointer is null. OnlyARegularFileOfAtMost4MbIsShownElseANoteNamesIt builds a path and its native encoding and a table of cases, the last being "a folder". It calls start() and loops, running remove_all on the path before each case makes its file. The two share the fixture and the program. The second only needs a running program with no viewer open, and that is exactly where the first one ends.

So I fold the second body into the first, after the closing checks, and drop its own start(). The earlier viewer is gone by then, since help() is null and waitUntil has seen it deleted, so each case's F1 builds a fresh viewer as before. The leftover hilfe.rtf from the first part does no harm, because every case clears the path with remove_all before make() runs. I keep the geometry expectation but drop the remark about the 1280 x 1024 screen. The long comment on FIFOs, /dev/zero and huge files becomes a two-line note inside the test. The new name, F1OpensOneViewerOfARegularFileOfAtMost4MbElseANoteNamesIt, covers both halves.

Nothing else in this file needs to change. The test must still assert everything both old tests asserted: the rendered text and scroll position, the window geometry and resize behaviour, the close, and for every case either the content or the note naming the file. I should check that no case assumes a freshly started program in a way the first half could disturb.